The printed summary has no service-level results. It stops at the Max P line, so a user cannot see how fast calls are answered against the target. The summary should report the service level and its worst value, the average speed of answer, and the time spent below the target. The end-to-end test should hold the exact text of these lines.

Right now the default run's output ends with "Max P(100) = 0.0000000000". WriteResults in the summary writer prints only the existing result captions. The engine already computes a time-dependent ServiceDay with level, worstLevel, answerSeconds and minutesBelowTarget. The report just never formats those values. I am building the three captions in the engine next to TimeDepServiceDay, so the summary can print them the same way it prints the other labels, and another front end could probably reuse them. The inputs section should also echo the target answer seconds and the target percent. When answerSeconds is not finite, I print "infinite".

The end-to-end test then has to pin down the new tail of the output. The whole output must end with the Max P line followed by "Service Level (20 s) = 55.5 %   Worst = 24.2 %", "Avg Speed of Answer = 700.2 s" and "Time SL < 80.0 % = 864". That checks the default inputs, the padding and the number formatting together. I also stream run.out on failure so that any mismatch is readable.